The filter graph does not draw video into a window. When a file with a video stream is rendered, nothing can show its picture in a native window. A window's picture is also not kept up when the window is exposed or resized. We want rendered video to appear in a window tied to the graph. That window must outlive every sink that draws into it, so nothing draws into a window that is gone. Without this, playback of video files is audio-only as far as the user can tell.

Today the destructor only calls SetActive(false). Activate() copies the device levels and dual mode into the new core and adds the members. RenderFile() just forwards to core_->Render() through CheckHResult. The core already has render bookkeeping (linked targets, volume and panorama, streamsLinked) that ClearRendered resets. It has no notion of a window handle or a video sink, so a video pad has nowhere to go but the other link paths. I plan to give the core an atomic windowHandle, since streaming threads read it when linking. I also give it a borrowed windowSink, a videoLinked flag, a LinkToWindow path and ExposeWindow for redraws. ClearRendered must reset windowSink and videoLinked along with the rest.

On the graph side, the window lives in window_ and is a platform::VideoWindow. The order of teardown matters. The destructor deactivates first, which drops every sink, and only then clears the window's onGone callback and deletes it. Clearing onGone keeps the window from calling back into a half-destroyed graph. Activate() calls FollowWindow() before members are added, so the handle is in place before anything links. RenderFile() records renderedWanted_ from WantsWindow() before rendering. It clears renderedName_ up front, sets it to the name after Render returns, and then calls ShowWindow(). Deactivate, ClearGraph and DisconnectAll each clear renderedName_, so a stale name never describes an empty graph.

A test should check that rendering a video file links one window sink and leaves the window shown. It should also check that ClearGraph, DisconnectAll and deactivation leave no rendered name and no windowSink. Destroying the graph while playing must not draw into a freed window.